The scripted test link cannot act like a real unit in two ways. An accepted Command always leaves the caller's buffer as it was sent, so tests cannot supply reply bytes. A disconnected link also stays down during auto-reconnection, so a unit that restarts and comes back cannot be simulated. Tests need to script both behaviours.

Today ScriptedLink::Command copies the caller's bytes into the recorded call, asks Accept whether the rules refuse it, and returns that verdict. Nothing is ever written back, so code that reads a reply from the buffer only sees what it sent. BeginAutoReconnect only notes the call, and connected_ only changes through SetConnected. That means any reconnect loop in the code under test waits against a link that never returns. I'll keep a per-command map of reply bytes. After Command is accepted, it copies the reply into the buffer, capped at bufferSize, and sets *count to the number of bytes written. A refused command or an unscripted command leaves the buffer alone, and so does a null buffer or a null count.

For the restart case I'll add a flag. When it is on, BeginAutoReconnect sets connected_ back to true. That is simpler than counting calls and matches how a real unit reappears. Tests should pin down a few things: a reply longer than bufferSize is truncated and *count matches it, a refused command leaves the buffer unchanged, and reconnection happens only when the flag is set. The implementation also needs `<map>` and `<algorithm>`, which I still need to check are included.